The standalone quarn-server program and the client's serve command each carry their own copy of the same logic: start the repository server, print its URL, block until SIGINT or SIGTERM, then stop. Both should share one server-side routine so they stay identical and future fixes land in one place.

Today quarn-server's main builds a mutex, a condition_variable and a stop flag. It registers a SignalHandler callback that sets the flag and notifies. It then calls Start, prints Url() to std::cout, waits on the flag, unlocks, and calls Stop. The serve command does the same thing through a local waitForSignal helper. The two copies already differ slightly: one unlocks explicitly before Stop, the other lets the lock die with the helper. Any change to shutdown would have to be made twice.

I'll give RepositoryServer a ServeUntilSignalled(std::ostream&) method. It starts the server, writes the URL and a line end to the stream, waits for a signal, then stops. It returns false only if Start fails. The header needs only iosfwd. Taking the stream as a parameter, rather than writing to std::cout inside, keeps the method testable. Both callers then reduce to mapping that bool to exit codes 0 and 1, and lose their mutex, condition_variable and SignalHandler includes. One point to keep: the signal callback should be registered before Start so an early signal isn't lost. A test should check that a failed start returns false with nothing written, and that a delivered SIGTERM makes the call return true after the URL line.